The wave force now enters momentum as a per-cell source. The flux keeps its own upwinded bed-slope term, so a set-up that exactly balances the wave force does not stay at rest: water leaks from cell to cell and spurious currents grow. An option is wanted that balances the wave force in the face flux the way the bed slope is balanced, so that such a state stays still.

Today withBedTerm takes the Roe flux of a face and adds the upwinded bed term. It computes B = (hbar / c~)(dR − dL)/2 in double, puts B on r1 and −B on r2 and nothing on r3, and uses zero on a dry face where c~ is 0. The wave force is handled elsewhere as a cell source, so its discrete form never cancels against the pressure and bed terms at a face. My plan is to let the face's wave-force term (0, Sf dx, 0) travel through the same channel. Its strength Bf adds to the bed's B before the split and upwinding, and the dry check still zeroes both. I add a template flag kForce that defaults to false and a Bf argument that defaults to 0, so existing callers build to exactly the same code and keep the same results. The sum is taken in double and then rounded to float, matching how B is formed now.

The caller, faceBlock, works out Bf = Sf dx/(2c~) with its own guard on c~. Faces that carry no bed-term flux (closed, dry, or a wall on one side) need separate handling so their force is not lost, and momentumSources must then drop the force so it is not counted twice. A test should check that a set-up balanced against the wave force stays at rest with zero flux, and that results with the option off do not change.